Loading a scene file that leaves keys out is very slow when the scene's data folder holds many files. Every missing key reads as the same name, NO_DATA, and a scene of a few lines can ask for 4096 pictures and as many meshes. Each lookup and each read of that name lists the folder again. One listing of the folder should serve the whole load. The load's results must not change: every name still gets its own lookup, its own trace lines and its own file, and a file whose name differs from the missing name only in case must still be found.

Today a missed name goes to the case-insensitive open, and probably to the alias search beside it. Each of those lists the folder to find a case match. For NO_DATA that happens three times per picture (lookup, BMP, PNG) and twice per mesh (lookup, load). With counts capped at 4096, a scene such as "[textures] count=2147483647" plus "[objects] count=1e9" lists a busy folder tens of thousands of times. The cost comes from repeating the listing, not from the names being missing.

One option is to remember in the scene loader that NO_DATA already failed and skip it after that. I won't do that. It would drop the per-name lookups and trace lines that callers and tests rely on, and a scene that lists 4096 different missing names would still be slow. I'd rather keep folder listings for the length of a load. The case-insensitive open then answers from the kept listing exactly as a fresh reading would. A scope opened inside another does nothing, and the listing goes away when its scope closes. Inside the scope the listing must still account for files the scope removes and files the media lookup extracts, or a later open would miss them. I still need to check where the scene load should open that scope, and whether other readers under it write into the folder.

For edge cases, the case alias is the one that matters. A "No_Data" file written beside the scene before the load must still be opened for every mesh and must produce drawable meshes. Each of those meshes then prints three trace lines for the missing name: lookup, binary load and text load. Huge or non-integer counts must still be cut to 4096.

The test should fill the data folder with a few hundred files. It should count real folder readings through an inotify watcher, so that the code under test needs no seam, and expect exactly one reading per load. It should also check the texture slot and mesh counts, the number of drawable meshes, and the exact number of "fopen(... NO_DATA ...) failed" lines: 4096 × 5 for the first scene and 100 × 3 for the alias scene.